Several tools each carry their own copy of the Android boot image header layout and of the little-endian byte helpers, and the boot image unpacker compares against a hard-coded "ANDROID!" literal. These definitions should live in one shared place, so that the maker and the unpacker cannot drift apart on the on-disk format.

Today the unpacker includes boot_image_header.h and declares a BootImageHeader. It memcpy's the start of the image into that struct, then checks the magic with memcmp against a literal "ANDROID!" of length 8. It reads page_size and header_version through GetLe32, which now comes from a using-declaration for ksfmt::GetLe32 in the file utilities header. The maker is moving to a ksfmt::AndroidBootHeader with raw little-endian byte fields. If the unpacker keeps its old header, we have two layouts for one format. I'll switch it to ksfmt::AndroidBootHeader from ks_formats/android_boot_header.h. The magic check should use ksfmt::kBootMagic with sizeof h.magic, so that the length comes from the field itself and is not a bare 8.

The size guard, image.size() < sizeof h, now depends on the shared struct's size. That struct has to be packed to the real header layout, and I should check that it is. The page-size bounds of 2048 to 65536 and the power-of-two test stay as they are. The error text "no ANDROID! magic" stays too. Other users of boot_image_header.h probably need a look before that header can go away. A test should pack an image with the maker and unpack it again, checking the fields and the payloads byte for byte. A second test should feed in a bad magic and an image shorter than the header, and expect the existing errors.